Reading plain text line by line is slower than it should be. Sequence and annotation files are made of many short lines, often only tens of bytes, and each call that reads one line goes through the general route. That route is built for lines that cross buffer edges, hold stray NUL bytes or fail to fit. Most lines are none of these, so every line pays for cases that seldom happen. Line reading should be noticeably faster on such input, with results, line counts and error reports unchanged, including for CRLF endings, embedded NULs and lines longer than the buffer.

Today Reader::read_line always remembers where the text ended, calls append_until(stream, text, '\n') and then judges the outcome through Met and probably line_status. That handles every case in one place, but it does so for every line. For short lines, the per-call cost of that machinery probably outweighs the copying itself. Meanwhile take_lines_until_marker already has a fast path under BIOFILTERS_STDIO_BUFFER that looks straight into the stream's buffer. It uses stops_in_block, which marks '\n' and NUL across 64 bytes in one go (SSE2 where available, a byte loop otherwise), and line_end_or_nul for the tail shorter than a block.

I want read_line to get the same treatment. Under BIOFILTERS_STDIO_BUFFER it should take io::read_next and io::read_end, find the first stop byte, and finish the line on the spot if that stop is a '\n' inside the buffer. To reuse the scanners, I move stops_in_block and line_end_or_nul up ahead of the Reader code, unchanged. I wrap them in a small first_stop that walks whole 64-byte blocks while at least 64 bytes remain and hands the tail to line_end_or_nul, so no load reaches past read_end. I prefer this to calling memchr per line. As the existing comment says, lines are too short for that to pay off, and memchr would need a second pass to rule out NUL. The block scan answers both questions in one look.

The fast path must decide only the plain case and leave everything else to the existing code. If the first stop is a NUL, or there is no stop before the buffer ends, it does nothing and falls through to append_until with text untouched. The general path then still sees the whole line and treats it as before: the embedded NUL, the line spanning a refill, the final line without a newline. The same holds when text_reserve fails: no bytes have been consumed and nothing is written, so the slow path meets the same situation and reports it in its usual way. I only skip the reserve when need is strictly below text->cap, since the terminating '\0' needs one more byte.

On success I drop a single '\r' before the '\n' and append at text->len, not at zero, since the slow path appends after the old content too. I write the terminator, call io::consume_to just past the newline, bump where->line and return NB_RECORD. I still need to check that line_status strips exactly one '\r' and counts lines the same way. If it does anything more, such as handling a lone '\r' or refusing some byte, the two paths would drift apart, and the fast path must match it.

Nothing else in the reader has to move. take_lines_until_marker keeps using the same helpers from their new spot, and the anonymous namespace and guard around them stay as they were. The fast path is compiled only when BIOFILTERS_STDIO_BUFFER is set, and other builds keep the current behaviour.

Tests should compare fast and slow results on the same input. They should cover lines shorter than, equal to and longer than 64 bytes, empty lines, CRLF endings and a bare "\r\n". They should include a NUL early in a line and a NUL right after the newline, a line split across a buffer refill, and a last line with no newline. Reads into a text that already holds content should append correctly, and a text whose capacity equals the line length should force a reserve. Throughout, where->line must advance by one per record, and the error paths must report exactly what they did before.